The comments in the serial line test are long-winded. The file header and several in-test comments run over two or three wrapped lines to say what one would do. This makes the tests slower to read next to the code they describe, and it no longer matches the terser style the other native test files are moving to. Each comment should be cut to a line or two that keeps its meaning. No test behaviour should change.

The file header currently spends three lines saying that the Windows serial port and port list are tested against a COM port whose far end runs line_peer.py, on a pseudo-terminal under Wine, with requests sent over the line itself. Inside the tests there are three more wrapped comments. One explains that a request at the front of a write longer than the terminal holds is answered mid-write but traced after it. One says the far end removes the terminal for three seconds and then serves a new one under the same name. One says a write to the vanished device fails and reports it, while a Close from another thread is not held up. All of them are accurate, just wordy. The window test beside this file is getting the same tightening, so this one should match.

I keep every fact the test relies on and drop only phrasing. The header becomes one line: the Windows serial port and port list against line_peer.py, asked over the line itself. I leave out the pseudo-terminal and Wine detail because it describes the far end's setup rather than what these tests check. The long-write comment keeps all three points: answered while the rest goes out, traced after the write, and the write returns once everything is out. The vanish comment writes "3 s", which matches the "?vanish 3000" request right below it. The last comment keeps both the failing write and the Close that is not held up. Each comment fits on one or two lines at the width the neighbouring code already uses.

Nothing executable changes, so no test needs adding or adjusting. The existing assertions, timeouts and messages stay as they are. The only thing to confirm is that the file still builds and the suite runs exactly as before.